Repainting the graphs after a failed plot can break, because plotted values that were never clamped, some enormous, are turned straight into window rows. Each repaint path, including the root-dot view, should keep every graph point's row just outside the window rather than failing.

Label42Click redraws the root dots and then sets one pixel per tabulated point of F1 and F2. It computes the row as cy - RoundInt(50 * value), and RepaintGraphs uses the same expression. A value left huge by a failed plot, like 1e14 or -1e300, makes that product far too large, so the rounding and the cast to int can misbehave and break the repaint. FillLineRow already limits its rows to the window's bounds, but it is meant for fill lines. I want a small dedicated helper, GraphRow(v, centreY, height). It first limits v to ±1e6, then limits centreY - Round(50 v) in 64-bit to the range -1 to height. So a point beyond the window lands one row outside it and is not drawn inside.

Label42Click needs f.clientHeight() for this, and RepaintGraphs changes the same way. RepaintGraphs should also paint nothing, rather than a truncated prefix, when the range holds more points than MaxPoints. Tests should pin exact rows for ordinary values, such as 0 giving 278, 4 giving 78, and ±0.03 giving 276 and 280, and the -1 and height results at the extremes.